The cloud simulator's request log needs a firm cap on how many requests it holds. Once full, it should keep only the newest requests, each with its status, and bodies only for the very newest. It should report how many requests it has dropped, and clearing the log should reset that count. Long test runs need memory to stay flat, and tests need to be able to tell when history was lost.

An existing HTTP test already checks that the log keeps bodies for only the newest requests. What I want to pin down is the full bounded behaviour when the log overflows. Within one small setup it should show that the log keeps at most the configured number of entries. Older entries should be evicted, not newer ones. Every kept entry should still carry its status, even after its body is trimmed. A dropped count should say how much history is gone, and clearing the log should empty it and zero that count. This probably needs an option for the entry bound next to the body bound, plus an accessor for the dropped count. Where the log is trimmed and cleared still needs a look.

For the test I start a standalone simulator with limits of 10 entries and 4 bodies. I send 25 POSTs to the device-start route, each carrying its index as the body. Each one is expected to answer 422. With 25 requests against a bound of 10, the log should hold 10 entries and report 15 dropped. Every entry should have status 422. Only positions 6 to 9, which are requests 21 to 24, should keep their bodies. The rest should have empty bodies. Then I clear the log and check that it is empty and the dropped count is back to 0.